When I run perf on the dispatch benchmark, the samples also cover process startup, database setup and message queueing, not only the dispatch pass I care about. That noise makes it hard to see where SendPendingMessages spends its time. I want a way, opt-in through an environment variable, to have perf record only the timed pass. The header comment should also document how to run it that way, including the exact commands.

Right now main() takes the CPU readings, starts the QElapsedTimer and then calls g.form->SendPendingMessages(). An external profiler has no way to know where that window begins or ends, so a plain perf record also samples queueMessages and the setup around it. perf can start with counting disabled (-D -1) and take "enable"/"disable" commands over a control FIFO. So the benchmark can write those commands right before and right after the pass. I'll open the FIFO named by an environment variable, TESSALY_BENCH_PERF_CTL, once, caching the descriptor in a function-local static. When the variable is unset the descriptor is -1 and nothing happens, so ordinary runs behave as before.

I prefer this to linking against perf or adding a command-line option because it needs no new dependency and leaves the existing [messages] [group size] arguments alone. The write goes through plain write() with strlen. A failure is reported with perror and is not fatal, since profiling is only a side feature. open with O_WRONLY blocks until perf has the reading end open, so the variable must only be set when perf really listens on that FIFO. I'll document the mkfifo plus perf record invocation in the header comment. The calls sit inside the timed region, so they add a little syscall overhead to the measured numbers, which is probably negligible. Checking this means running once without the variable and confirming the output is unchanged, then running under perf and confirming the samples fall inside SendPendingMessages.